The pool status figures don't reflect what keep-alive connections in the serving loop are doing. An answer that is waiting to be written isn't counted as in flight, and the bytes of unfinished request bodies that connections hold aren't counted at all. Operators need both so they can see real load and memory pressure.

Today the figures count a request as in flight only while RequestWatch is handling it. Once the serving loop's kept connection moves to Phase::writing and waits for the peer to take the answer, nothing counts it. Bytes a session has buffered for a request that isn't complete yet are never reported either. I'll follow the pattern of CountedConnection: small RAII members on Kept that report to pool_status(). One tracks a boolean "waiting" state and calls answer_started/answer_ended only when the state flips. The other tracks a byte count and reports the signed difference to body_bytes_held. Because the destructors reset the state to false and to zero, a connection that is torn down mid-answer or mid-body can't leave the figures stuck.

Every phase change has to update both. So I'll add a set_phase helper to Loop and route both call sites through it. The helper counts the answer while the phase is writing and the connection isn't closed, and it reports the byte count from session.held(). A test should check that repeated updates with the same state don't double-count. It should also check that the figures return to zero after a connection closes.